The TCP transport source doesn't follow the project's formatting conventions. Constructor initializer lists are packed onto shared lines, and some loop and if bodies sit on the same line as their condition. The file should be brought in line with the house style so it reads like the rest of the simulator code. No behaviour should change.

TcpTransport's constructor currently initializes listener_, devices_, host_ and slowBytesMs_ on one line, with log_ on the next. Inside step(), the loop that feeds each SimulatedTimeSwitch's receive output into link.pacer keeps its body on the loop line. The `if (sent < 0) closed = true;` also sits on one line, and its else-if branch is already split. This mixed layout is what the project's formatter would rewrite. The pty transport gets the same treatment: one initializer per line, long if bodies broken out, and indented access specifiers in its header.

I'm doing this as a pure formatting pass, not a refactor. I will put each member initializer on its own line and move the single-statement bodies of the for loop and the `sent < 0` check onto their own lines without adding braces. The else-if and putBack logic stay exactly as they are. That makes the if/else pair visually consistent. No test needs to change; the existing transport tests should pass untouched because nothing semantic moves.